The header that declares the tape-building test helpers (BlockSpec, Segment, Tape, TapeWriter, TapeLayout, FileSpec, RenderOptions, PulseTrain) is laid out differently from the rest of the code. It uses four-space indentation, access specifiers sit flush left, and trailing comments are aligned by hand. The test sources that use these helpers have their own inconsistencies too. The whole codebase should follow one formatting style, so that diffs stay small, reviews are not cluttered with whitespace noise, and the formatter can be run on any file without producing unrelated changes. Behaviour must not change at all.

This header is a plain declaration file. Its structs hold fields with default member initializers and explanatory trailing comments, and the two classes, Tape and TapeWriter, each have a public section and a private section. All of it is indented four spaces, with `public:` and `private:` at column zero. Other sources in the project, such as the decoding and conversion tests, already use two-space bodies. Their remaining drift is mostly one-line `for` and `if` bodies and over-long or under-filled calls. So the problem is purely stylistic. Running the formatter over this file today would rewrite most of its lines.

The tempting shortcut is to re-indent only the bodies by hand and leave the comment columns alone. I would rather let the formatter produce the result, so that the next automatic run is a no-op. That means accepting its choices even where they look odd. Access specifiers go to a one-space indent, and trailing comments are realigned per block of consecutive declarations. In RenderOptions the multi-line comment about phaseDegrees splits the fields into separate alignment groups. The comment after amplitude therefore moves close to its field, while the group from speed onward lines up on its own column. I will not fight that by hand, because a hand-made alignment would just be undone later.

The test files change the same way. One-line loop bodies such as the Data helpers' fill loops, the Count loop and the gzread loop move onto their own line. So do `if (!compress)` and the loop in MissedBlockIsReportedWithABellUnlessSilenced. The long TapeWriter chain in the drop-out test becomes one call per line. The expected-chunk table in TwoFilesGetTheirTonesGapsAndReportLines goes to one pair per line instead of two hand-aligned columns. Some wrapped calls get joined back onto one line, for example the Block helper's signature and the BlockChecksum known-answer check. None of these edits touch an expression, only whitespace and line breaks.

The edge case I care about is accidentally changing meaning while moving text. The default values must stay exactly as they are: 0.5, 5.1, true, 1.0, 0.9, 0.0, 0.5, 1.5, 0, 0.5 and 256 in TapeLayout; 44100, Sine, 100.0 and the others in RenderOptions; initialHigh = true in PulseTrain. Every comment's wording must stay the same as well, including the notes on odd half-cycle counts inverting polarity. I will also make sure no member moves between the public and private sections of Tape or TapeWriter, and that inline bodies like Segments() and Empty() keep their text.

Other files in the project probably still carry old formatting, and they should be swept in the same pass so the style is uniform. The formatter configuration itself should be checked. The results here should match what it produces, not what I expect it to produce.

No new test is needed, because nothing observable changes. The checks are that everything still compiles, that the existing tests for block bytes, decoding, checksums and conversion behave as before, and that running the formatter over the touched files afterwards leaves them unchanged. That last check is the one that shows the goal has been reached.